The "drain every pending GTK event" loop is written out again and again: the test file has its own pump helper, the app's main code has pump_gtk, the widget kit has a private pump_pending, and several dialog and firmware waiting loops spell the two-line gtk_events_pending loop inline. The "wait until the message window closes" loop is also duplicated, with slightly different sleeps. There should be one shared way to run pending events and one way to wait for a message, used everywhere including the tests. That way, fixing or changing the behaviour happens in a single place.

Today the widget kit already has the loop I want, as pump_pending, which calls gtk_main_iteration while gtk_events_pending is true. But it lives in an anonymous namespace, so nobody else can call it. Because of that, the application startup keeps its own pump_gtk and hands it to platform::set_event_pump. The firmware GUI test defines its own pump and installs that as the event pump. The choice dialog, the file chooser, settings_unit_identified, pump_twice and the wireless radio update all inline the same two-line loop. Separately, refuse_second_instance and the firmware UI's wait_for_message lambda each reimplement what the kit's wait_for_message already does. The lambda sleeps 50 ms between passes and the kit sleeps 20 ms.

I'll take the kit's helper out of the anonymous namespace, rename it run_pending_events, and declare it in the kit header. The header comment will say this is the program's event pump and what each window's waiting loop runs. Then every copy calls it. I could have kept a local alias in each file, but the goal is one definition, and the test should exercise the same function the program installs. The duplicated message-waiting loops collapse onto the kit's wait_for_message. I'll also make that function skip the sleep once the window has closed, as the firmware lambda used to, so callers don't pay an extra 20 ms on exit. The firmware lambda's wait between passes drops from 50 ms to 20 ms. That only changes polling cadence, so I accept it.

Knock-on changes: the file chooser needs to include the kit header. The firmware UI file no longer needs the clock header or kMessageWaitMs. The main file loses pump_gtk, and loop_iteration calls run_pending_events. In the test file I delete the local pump, use run_pending_events in SetUpTestSuite, TearDown and the wait loops, and restore it after WholeUpdateThroughItsWindows. The custom pump in that test still calls it first and then records the progress bar texts. Other loops that still inline the pattern would need a look, but the ones I know of are covered.

For tests, the existing firmware GUI tests already drive the program through the shared pump. ProgressWindow must still map the window and survive the delete event. WholeUpdateThroughItsWindows must still see the progress window and the success message with the pump installed. That shows run_pending_events drains events exactly as the old helpers did.